In a left-aligned text, each line's ink should begin at the same horizontal place whatever letter opens it. Today a line can start a little to one side of the line above when its first letter has a different left side bearing, so the second line of a two-line title does not sit flush under the first. The fault shows with fractional bearings: small positive ones and ones near minus one land a quarter pixel off. Lines should line up to within a fraction of a pixel, which matters most for titles and headings.

The drawing code aims to make a left-aligned line's ink start at the left edge, whatever the first glyph's side bearing. The symptom is that lines starting with different letters begin their ink at slightly different places. The test comment states the rule the fix should follow. The line's origin is placed to quarter-pixel precision, and an origin just under a quarter or just over minus one must be rounded to the nearest quarter rather than cut towards zero. Cutting towards zero pushes positive and negative offsets in opposite directions, so two lines end up a quarter apart. I infer this is where the misalignment comes from. The code that computes the origin probably lives in the text layout or rasteriser, and it still needs a look.

I want a test that builds its own font so the bearings are exact. It uses three rectangle glyphs of the same ink width. 'T' has a bearing of 13 units, 'H' has 883, and 'A' has 0. Each glyph's advance is its bearing plus the same amount. The font is built with BuildMvecImage and registered as "fonts/bearings.mvec". Each letter is laid out alone with CreateTextLayout at size 25 in a 40 by 40 box and rendered.

To measure where the ink starts, the test scans row 12 for the first pixel with any alpha. It then subtracts that pixel's coverage fraction, which gives a sub-pixel left edge. A missing or non-positive edge fails at once with the letter's name. The checks are that 'T' starts near 1.5 pixels, and that 'H' and 'A' each match 'T' within 0.15. That tolerance is finer than a quarter pixel, so truncation towards zero would be caught but antialiasing noise would not be. The zero-bearing 'A' guards the ordinary case, so the fix does not shift plain letters.

Edge cases are bearings that put the origin near quarter boundaries on either side of zero, which is why the two extreme glyphs are chosen. Alongside this, the other files tie text and picture fitting together: frame fitting with bars for wide screens, pointer mapping through that fit, and a helper that shrinks text to fit a box. They share no code path with this test, but the alignment fix should not disturb the existing drawing tests in this file.